quillo-cli has no way to report which version it is, and scripts and packagers need one that is reliable. Running `quillo-cli --version` should print the program name and its built version, calculate nothing, and exit 0. The help text should list the option and point to the man page. The documented exit statuses should also cover read and write failures, which get their own status 3, so that callers can tell an I/O failure from a bad expression or a usage error.

Today ReadOption checks the name against a fixed set of flags: --tsv, --trace, --help and -h. Anything else starting with -- becomes the "unknown option" error, so --version is a usage error with status 2. The flag branch then sets mode, trace or, by falling through to the last branch, help. CliUsageText ends with an exit-status line that only knows 0, 1 and 2.

I add --version to the isFlag set and give it its own branch that sets options.version. The branch has to come before the final else, because that else sets help, and --version would otherwise print the usage text. A CliVersionText function returns the name plus QUILLO_VERSION, which the build is expected to define. A fallback #define of "unknown" keeps a build without that definition compiling. I put it in a string literal concatenated at compile time, so there is no allocation or formatting at run time. main treats version like help: it prints the text through the shared output buffer and does nothing else. Because of that, a failed write still turns into status 3. The usage text gains a line for --version with a man page pointer, and the exit-status line now lists 3 for read or write errors, wrapped over two lines.

Tests should check several things. --version sets version and leaves help false. An inline value such as --version=x is probably rejected in the same way as for the other flags, which still needs a look. The version text starts with "quillo-cli " and ends in a newline. The usage text mentions --version and status 3.